When another DALI client changes a gear's short address or its group membership on the bus, the bridge keeps publishing what the last full scan found. Its entities and group entities stay stale until a rescan. The bridge should notice such changes, re-read just the affected gear a short while after the last such frame, and bring its entities and those of its groups up to date.

Today GearScanner::find_present walks all 64 short addresses. For each one it sends QUERY STATUS, checks that the frame was transmitted, and builds a GearInfo when something answers. A framing error marks the gear as shared. The per-address work is buried inside the loop, so there is no way to ask about a single address. The bus worker now wants to re-identify one gear after it sees another client change that gear's groups or address, so it needs exactly that step on its own. I'll lift the loop body into find_at(address), which returns std::optional<GearInfo>, and have find_present call it.

The behaviour must stay identical. Interrupt::check still runs per address, require_transmitted still throws when the interface stops transmitting, and no_answer maps to nullopt. The progress callback still gets address + 1 and the found count. I prefer this to having the worker send QUERY STATUS itself, because it keeps the shared-gear rule in one place. It also matches how the worker's scan is being split into read_gear.

The header needs the new declaration, and <optional> is already in use here. A test should pin down that find_present's results and progress calls are unchanged. It should also check that find_at returns nullopt on no answer and a shared gear on a framing error.